On the users page of the back office, an administrator can take the "Системни" right away from every user, or delete the last user who holds it. Once that happens, nobody can open the section where users are kept, so nobody can ever grant rights again. The editor should refuse any save or delete that would leave no ordinary user with "Системни". The refusal message should name that right, and nothing should be written. Changing that user's other rights must still work freely.

Today the users page is an ordinary master table definition. It is scoped to FLD_TYPE 0 and has references to deliveries, sales and payments. MasterTable::committing runs the work and then commits retaining, or rolls back on any exception. Nothing looks at the table as a whole, so a change that is valid for one row can still leave the set of users with no keeper of the users.

The check cannot sit on a single record. The same row edit is fine while another user still has "Системни" and harmful when it is the last one, and removal also has to be covered. So I want a hook on the table definition that runs inside committing after the work and before commitRetaining. That hook sees the table as the change leaves it, and it can throw MasterRefused so that the existing catch rolls everything back. For users, the hook selects FLD_RIGHTS from TBL_USERS where FLD_TYPE = 0, decodes each value with UserRights, and returns on the first one that has UserRights::System. A null rights value is treated as no rights. If none has it, the hook throws a message that names "Системни" and says nothing was saved. MasterTable probably needs a keeps member on the definition for this, and the users page file needs the UserRights and Statement includes.

The test should follow a realistic path. The demo administrator, with id 4 as I read the fixture, hands the right to a new user and then loses it. After that, both stripping the right from the new user and removing that user must be refused with a message containing "Системни". The stored rights must be unchanged afterwards. Finally, granting that same user Stock must still succeed, which shows that only the last keeper's "Системни" right is guarded.